One-key transfer only works for jailbroken iPhones. People with a non-jailbroken phone have to make a backup by hand and then import it. The app should be able to take a backup from the phone itself and import the QQ records from it, on the command line and in the windows. Listing and importing backups should then start from the folder where those phone backups are kept, if it exists, so the user does not have to go and find it. This opens automatic transfer to every Apple device, not just jailbroken ones.

Right now runImportBackup does three things inline before it starts the import. It reads the backup password from --password-file or --password-stdin and refuses when both are given. It checks the transfer name against the transfer root with checkTransferName and maps each outcome to a failure message, letting Exists pass only with --overwrite. It installs SIGINT and SIGTERM handlers that set g_stop, which the import polls. runBackups picks its folder through backupListFolder(remembered), so without a remembered folder it falls back to the system's backup folder.

I need the new phone-backup commands, runBackupPhone and runTransferViaBackup, to behave like import-backup: same password options, same name rules, same Ctrl+C handling. Copying these blocks would let the three commands drift apart. So I am pulling each block out into a helper declared in the shared command header. readBackupPassword returns false and fills *error. transferNameRefusal returns an empty string when the name is usable. stopOnSignal installs the handlers and returns the address of g_stop. runImportBackup then calls them in the same order as before.

I prefer returning an error string over having the helpers call fail themselves, because the callers decide when to fail and may want to do other work first. transferNameRefusal has to keep the exact messages: emptyNameMessage, forbiddenNameMessage, and existingNameMessage with " (--overwrite)" added. Exists is only accepted when overwrite is true. The switch has no default, so the compiler still warns if NameCheck gains a case, and a fallthrough return of an empty string covers the rest. readBackupPassword leaves *password untouched when neither option is given. runImportBackup starts with an empty QByteArray, so the empty-password behaviour stays the same.

Both before and after, the password is read before readBackupInfo runs. A stdin read therefore still happens even for a path that is not a backup. I am keeping that order. Signal handlers are now installed by the function that returns the flag, so callers cannot set callbacks.stop and forget to install them. Both still happen right before TBackupImport is built. The header needs <atomic> for the return type.

On folders, runBackups passes device::phoneBackupsFolder() as the second argument to backupListFolder. The new rule is: the remembered folder first, then the phone-backups folder if it is a directory, then the system default. The parameter defaults to an empty QString, so any other caller keeps the old behaviour. The backup import window makes the same call. The window's busy-notice and progress-callback setup is shared through showImportBusy and windowImportCallbacks, so the one-key transfer window can reuse them for its new backup path. That window also gets a password field, a hint for non-jailbroken devices, and updated label text. This file needs the device/PhoneBackup.h include.

For tests, I want three things pinned down. For readBackupPassword: rejection when both options are given, the first line read from a file, the open-error message, and an empty result with true when neither option is given. For transferNameRefusal: each NameCheck case, and especially Exists both with and without overwrite. For backupListFolder: a remembered folder wins, a phone-backups path only counts when it is an existing directory, and it falls back to the default otherwise. Finally, I should probably check that import-backup's exit codes and messages are unchanged from end to end.